When `vorn issue create` succeeds, the status line prints the issue id and summary exactly as the tracker returns them. A summary holding newlines or control characters can break the line apart or mess up the terminal. Tracker-supplied text in this confirmation should always print as one clean line.

Today `create` formats "Created {}: {}" from `issue.idReadable` and `issue.summary` and hands the result straight to `status_line`. Both values come from the tracker, which can send any text. A newline, carriage return or escape sequence inside them reaches the terminal untouched. The JSON path is fine as it is, because serialization escapes those characters. Only the human-readable status line needs work.

I'll route both fields through `terminal::one_line` from util/terminal.hpp. That is the same helper the article commands and the inspect renderer use for tracker text. I apply it per field, not to the whole formatted string, so only tracker data gets folded and our own wording is left alone. That also matches how the other commands call it. A test should create an issue whose summary holds an embedded newline and a control character. It should then assert that the status output is one line and the raw control byte does not appear. A second check should confirm that ordinary summaries print unchanged.